Job discovery and the filter preparer both split a list into fixed-size takes and spread them over a few threads. Each does this with its own hand-written atomic counter, thread pool and join loop. The two copies differ in small ways, such as how many threads they start and when the calling thread works alone, and they can drift further apart. I want one shared way to run chunked work across threads, used by both places. Behaviour should stay the same: every item is processed exactly once, and discovery still keeps its per-thread read buffer.

Today readEntries in discovery takes a reader count from readerCount. That count is the number of takes of entriesPerTake, clamped between 1 and the thread argument. The function then runs a lambda that pulls takes from an atomic counter with fetch_add and reads each entry with a QByteArray buffer local to that thread. The buffer is dropped when its capacity goes above largestBufferKept. The calling thread runs the lambda too, and the other threads are joined afterwards. FilterPreparer::finishNow repeats the same pattern over jobs, starting at m_next, with its own rule for how many helpers to start.

I am moving that pattern into a shared ChunkedWork::run in support/chunkedwork.h. It takes a count, a take size, a thread limit and a factory. The factory is called once per worker and returns a callable over a half-open range from first to end. A factory is better than passing one range callable, because discovery needs state owned by each worker: the buffer is captured by value in a mutable lambda, so every thread gets its own. One shared callable would force the buffer to become thread-local or be locked. The thread count now lives in run, so readerCount goes away and readEntries passes threads straight through. The file loses atomic and thread. Probably run applies the same clamp: at least one worker, and no more workers than takes. I still need to check that, along with how run treats a zero or negative thread count, since the old code clamped the thread count to at least 1.

The preparer works on an offset range. It runs over jobs.size() minus start, and adds start back when it indexes. It now takes its thread limit from JobDiscovery::defaultThreadCount() instead of its own clamp of idealThreadCount. With an empty range, run must return without calling the worker.

A test of ChunkedWork::run should check three things. Every index in the range is visited exactly once when the count is not a multiple of the take size. The count of zero makes no calls. The factory is called no more times than the thread limit or the number of takes. Existing discovery tests should still pass, with the same jobs found in the same order.